The application settings object is one flat bag of fields. It mixes values that belong to the running connection, such as the drive family, with values that are remembered for the user across runs, such as the last command file, the folders for PAR, KOM and CFG files, the data file path and the file policy flags. That makes it hard to tell what gets persisted and what gets reset per session. The settings should be split so that per-session state and persisted profile values are clearly separate. Every caller should then read and write the right part, with no change in behaviour.

In this file, the parameter editor wiring reads Settings().DriveFamily to decide whether opening a PAR file should go to the command file editor instead. OpenParFile208x reads LastCommandFile, ParDir and DataFilePath from the settings and writes LastCommandFile back after the dialog. All of these sit directly on the settings object. The settings type is being split into a Session part and a Profile part. DriveFamily describes the connected drive, so it goes under Session. The remembered file names, folders and data file path go under Profile. I'm choosing explicit nested members over keeping forwarding accessors on the old flat type. Forwarding accessors would hide which side a value lives on, and that distinction is the whole point of the split.

Nothing about the logic changes here. The DriveFamily == 1 check, the policy check through CheckFilePolicy and the CutToField on the stored name all stay as they are. Every other reader has to move too: the command file commands, the CFG/CNF description commands and the command editor opener. StoreFolder seems to lose its registry key argument as part of this, which probably means the profile now knows where each folder is persisted. That still needs a look. A test should pin down two things. Opening a PAR file on drive family 1 still forwards to openCommandFile. A successful open still updates Profile.LastCommandFile and seeds the next dialog from Profile.ParDir.